Two things the tests do not yet pin down. When the balancer window runs the card itself, nothing checks that the main window knows a balancer run is in progress, or that finishing that run only closes the shutter and records the item's time. It must not redraw the item, change the main panel, touch calibration or ask the user anything. Separately, in SAFE mode with peak match on, clicking either item of a pair after a run should still draw both curves with their peaks in the same channel. Both should be guarded against regressions.

The run tests already check that, with the balancer flagged open, completion handles only the shutter and the item's times. They set that flag by hand, so nothing covers the real case: the balancer window loads, starts the card and later closes it. I want a test that builds the balancer window on the fixture's card and calls Load. It should check that w.fSAFEBalancerOpen is set and that the card reads as running. After some ticks, I clear the trace and call CloseClicked. The trace should then read exactly CloseCCDshutter, AcquireComplete, Shutter(3).

Once the window is out of scope, the flag should be clear again. Several things must stay as they were, and those are the real edge cases. The item's icon must still be CROSS; I check it during the run too, because the acquiring icon belongs to the main runs and not to the balancer's. The main panel text must be unchanged from before the run. TCal must stay at zero, and the prompt must record no questions. The item's real time should come out near 0.01, which shows the time was recorded. The peak preset is set very high so the run does not end on a preset before the close. The balancer header has to be included for this.

For the peak-match test, the existing checks only look at the drawing made at completion. Elsewhere, the tree-event test is being reworked so that whichever curve of the pair is clicked, both peaks land in one channel. I add the matching check here: click prompt1, then decay2, and expect both plots to peak at the channel the completion drew.

Clicking changes the current item and index. Afterwards I set w.hCurrentItem back to decay2 and w.iCurrentIndex back to 2, probably the state the rest of the case relies on. The closing checks still confirm that the stored data of both items stays at their own peak positions. Peak matching is a drawing matter only and must not shift the stored curves.